The PGN files we write, both finished games and the live PGN, break when text from outside carries odd bytes. Engine principal variations, kibitzer lines, player names and event names can contain control characters, line breaks, NUL or invalid UTF-8. These can end a tag line, leak into movetext, or make the file unreadable. Kibitzer text in the live PGN is not even brace-cleaned. Every such text should come out as a PGN a strict reader accepts.

Right now the game-record writer has its own `escape_tag_value`, which only doubles backslashes and escapes quotes. It also has `comment_text`, which swaps braces for parentheses and nothing more. The live PGN renderer keeps a private `escaped` copy of the tag escaping and writes kibitzer name, score and pv into comments raw. A newline in a player name therefore ends the tag line early. A `}` in a kibitzer pv closes the comment. Bytes that are not UTF-8 or are control characters pass straight through. The move-number logic is also duplicated: `first_move_number`, which reads the sixth FEN field as a u32 with "+" allowed and defaults to 1, plus the "N. " / "N... " emission.

I'll expose `pgn_tag_value`, `pgn_comment_text` and a small `PgnMoveNumbers` class from the writer header so both writers share one copy. Both cleaners rest on a single helper. It first replaces invalid UTF-8 with U+FFFD. It then turns tab, LF, VT, FF and CR into spaces, drops other C0 controls, DEL and the C2 80–C2 9F range, and maps braces only in comment mode. Tag values are still backslash- and quote-escaped. The live writer loses its copies and uses the shared pieces. Tests should pin NUL amid invalid bytes, line breaks that would inject a fake `[Event]` tag, ESC, DEL, U+0085 and U+009F, and check that the result parses under a strict reader.